In the channels frame, a user's name for a channel (say "elbow") appears only as a tooltip and an accessible description. Nobody can see at a glance which slider drives what. The name should appear on the slider itself, under the "Ch3"-style caption. When some channels are named and others are not, all twelve sliders must stay level. A long name must be shortened to fit rather than widening its column. Automation must still find the slider as "Ch3".

In slider look, SlideControl currently builds a vertical layout with a caption label and then the QSlider. LiveController::showChannelSetup pushes each channel's name into the tooltip and the accessible descriptions, and that is all. So I'll add a second label between the caption and the slider, in a slightly smaller font. SlideControl gets a setName(name, lineShown) call that the controller makes for each channel. The controller first works out whether any channel has a name, so an empty line is kept on every slider once one is named. I'll give the label a fixed height equal to its font's line height. Then an empty line is as tall as a filled one and the slider tops line up. If no channel is named at all, the label stays hidden, so nothing changes for users who never name anything.

Width is the other trap. A QLabel asks for the width of its full text, so a long name would push its column wider than its neighbours. Setting the label's horizontal size policy to Ignored stops that. The text still has to fit, so I'll keep the full name in m_name and show an elided copy using fontMetrics().elidedText with ElideRight at the widget's width. Width changes with resizing, so resizeEvent has to re-elide as well. The tooltip keeps the full name. A plain word-wrap would break the equal-height rule, which is why I'm eliding instead.

The test should show the form at a real size and check that shownName is empty before any naming. It then names one channel and checks that it shows, and that an unnamed neighbour's slider sits at the same y. A long name should end in an ellipsis while the column width stays the same, and the accessible name stays "Ch3".